On a Japanese machine, picking a network name from the profile dialog's drop-down list does not always save the name the scan heard. Windows-31J reads some characters from two codes, the NEC row and the IBM rows, but writes them with only one. A network whose name uses the other codes therefore gets saved under different bytes, and the stored profile no longer matches the access point. A name picked from the list should be saved exactly as the scan reported it, byte for byte. This is the same guarantee the edit fields already give for text from outside.

Today the drop-down combo keeps only the shown text of each item. setItems takes a QStringList, sorts it, and adds plain strings. When the user picks an item, the combo puts that text into its edit part. ansiText then sees text that setAnsiText never put there, so it encodes the text again. For a name such as S≒ⅰⅠ heard as 53 87 90 EE EF FA 4A, re-encoding produces 53 81 E0 FA 40 87 54. The profile saves those bytes, and they are not the network's.

The fix is to have each item carry its bytes, and to route a pick through setAnsiText so the edit part already holds them. I am adding a small AnsiText value that holds the bytes together with the view fromAnsi gives. setItems takes a vector of these and keeps the bytes as item data. A stable sort on the shown text keeps look-alikes in their order. I am also adding a setAnsiText overload for AnsiText. Matching the shown text back to an item afterwards would not work: two items can look identical, like 87 90 and 81 E0, while their bytes differ.

Timing is the subtle part. The dialog reads the bytes when the combo tells of an edit-text change. My handler therefore has to run first, so I create the line edit myself and connect to its textChanged before calling setLineEdit. The handler acts only when the edit was not modified by the user and does not already show ansi text. It also requires that the current item's text equals the new text. What the user types, even if it looks like an item, stays encoded as typed.

The profile dialog test should pin the whole path. Set the machine locale to 1041, add a scan entry with the NEC/IBM bytes, open the dialog, and click the item in the popup view. Then check the shown text, press SAVE, and compare both the stored profile's desiredSsid and the owner's reread profiles with the exact bytes. Afterwards it should restore locale 1033 and forget the cached code page, so later tests are unaffected. Callers of setItems, such as the scan list feeding this dialog, probably need updating to pass bytes instead of QStrings.